The shape decoder does not know the fill style types that SWF 8 added: focal radial gradients (0x13) and bitmap fills without smoothing (0x42, 0x43). When a shape uses one of them, its FillStyle gets no type row and the rest of the shape is read on from the type byte, so every later item is wrong. The corpus test hides this by skipping such shapes. Please decode these fills properly, naming each type and reading its data. Then make the corpus test hold every shape to the end-record rule, apart from one file whose writer is at fault.

Today `kFillStyleTypes` maps each type byte to a name and a decoder, such as `readGradient` for 0x12 and `readBitmapFill` for 0x40 and 0x41. It has no rows for 0x13, 0x42 or 0x43. A FillStyle with one of those bytes is left with no FillStyleType child, and the decode carries on from the type byte as if it were the next field. The corpus test admits this openly. It finds the first such FillStyle with `firstFillStyleWithoutRow`, checks that its byte is one of the three later types, and skips the shape. It also skips any DefineShape2 that reads to its last byte as a DefineShape3. Because so much is skipped, it only asks that more than three quarters of the tags be checked.

Two of the three types are easy. A non-smoothed tiled or clipped bitmap fill has the same layout as its smoothed form: a bitmap id, then a matrix. So 0x42 and 0x43 can reuse `readBitmapFill` and need only their own names. A focal radial gradient is an ordinary gradient followed by a two-byte focal point, a signed 8.8 number. I could give `readGradient` a flag for that tail. A small `readFocalGradient` fits the table better, though: it keeps the `FillKindDecoder` signature, calls `readGradient`, adds a "FocalPoint" item over the next two bytes, and returns two bytes further on. The version still goes through to `readGradient`, so gradient records in DefineShape3 keep their RGBA colours. I will not gate the new rows on the tag. The table stays a plain map from byte to reader, and a comment will note that these types belong to SWF 8 and later.

The test file needs cases that pin this down. In the item-for-item table I want a DefineShape3 with two fills: a focal gradient with one record, and a non-smoothed tiled bitmap. That case should check the full tree. It should show FocalPoint as a sibling of NumGradients and GradRecord at depth 3, and it should show the second FillStyle starting right after the focal point's two bytes. It should also show the line styles, the index bit counts and the end record landing where expected. In the per-type test I add 0x13, 0x42 and 0x43 with minimal bodies, so each type byte is seen to name its row. The 0x13 body needs four bytes, for the matrix, the gradient count and the focal point.

With every type now having a row, the corpus test no longer needs `firstFillStyleWithoutRow` or the set of later fill types, so both go. The general DefineShape2-as-DefineShape3 skip is looser than I want. It would excuse any shape that happens to read cleanly under the other tag, and that could mask a real decoding error. I will set apart the one known offender by its path, "/freehep/fh_shapes_v7_550x400.swf", and its data start, 68. For that tag the test still asserts that reading it as DefineShape3 ends on its last byte, so the exception itself is checked.

The final counts change to match. `checked + 1` must equal the number of tags, so any new shape that falls short fails at once instead of eating into a percentage. A floor of more than 90 checked guards against the corpus quietly shrinking.

One thing still needs a look. I should make sure `readGradient` returns the offset just past its last record, with nothing like a trailing field already consumed, so that the focal point really starts there. The expected offsets in the new item-for-item case will confirm this either way.